A chart refresh writes every element's `W`, `H`, `E` and `X`, `Y` attributes straight into the document as it goes. The fit loop may lay the chart out twice at different zooms, so the document gets cleared and rewritten on each pass, and it holds half-finished numbers in between. The drawing walk then reads them all back from attributes. I want the layout numbers held beside the document during a refresh and written into it only once, when the pass that is drawn is final. A caller with no such holder should keep the current attribute behaviour.

Today `GetNodeWHE` decides whether an element is already measured by checking for a `W` attribute. If it finds one, it reads the box with `readChartBox`. Otherwise it measures, and every result goes through `store`, which calls `setAttrDouble` for `W`, `H` and `E` and returns the rounded triple. `measureDetailedCode` and each mode branch end in `store`. So the metrics pass both reads from the document and writes to it. `DrawChart` has to call `ClearNodeWHE(root)` before each fit pass so the cached `W` values do not short-circuit the new measurement.

The refresh side is getting a per-refresh holder of measured and placed numbers, the ChartLayout. It arrives here through a new `layout` pointer on `MetricsContext`. In this file, `store` needs the context. When `context.layout` is set, it records the metrics there with `setMetrics`; when it is null, it keeps writing attributes as before, so other callers that build a context without a layout are unaffected. The "already measured" test has to follow the same source. With a layout I ask `isMeasured`; without one I keep the attribute check. The box comes from `chartBoxIn(context.layout, element)`, which falls back to attributes when the pointer is null.

I could have threaded a plain pointer into `store` rather than the whole context, but every call site already has the context, and passing it keeps the switch in one place. Moving the measured check onto the layout matters beyond speed. After `layout.clear()` a second pass must re-measure everything even though the document may still hold stale `W` attributes from an earlier refresh. Since `ClearNodeWHE` now runs only just before `layout.store(root)`, those stale attributes do stay in the document during the passes. If I used `hasAttr` alongside a layout, elements would be skipped and read with old numbers. `rounded` and the return values stay as they are, so parents see the same integer triples either way.

Placement (`SetNodeXY`) and `DrawNode` also take the layout, and refresh calls `ClearNodeWHE` then `layout.store` once at the end. Tests should check that with a layout, `GetNodeWHE` leaves `W`/`H`/`E` attributes untouched. Stale attributes must not stop a fresh measurement. A second fit pass must give the same numbers as a single pass at that zoom. After the refresh the document's attributes must match what the attribute-only path would have written. Without a layout, behaviour should be unchanged.